Two different classes are both called MeasuringSurface: the layout interface and the concrete font-metric measurer in the vertical platform code. Because of that, the font-backed adapter cannot include and reuse the vertical measurer, and it keeps its own copy of the font name and size. I want one clearly named measurer that the adapter delegates to, with measured widths and heights unchanged.

Today platform/vertical/MeasuringSurface.h declares a class MeasuringSurface. It keeps a font name and point size and returns TextWidth, the widest line in millimetres, and TextHeight, one ideographic extent per line. The layout layer already has its own MeasuringSurface base class. FontMeasuringSurface derives from that base and includes its header, so it cannot also pull in the vertical class. Both would be the same name in the same scope. As a result it holds its own FontLibrary reference, font name and float size, which duplicates the state that should live in one place. Renaming the vertical class to TextMeasurer, and moving its files to match, removes the clash. A namespace would also work, but the two classes would still share a name that reads as ambiguous. The new name also matches what the class does: it measures text and draws nothing.

The adapter then holds a TextMeasurer and forwards fontName and fontSize to it, casting the size from double to float. I still need to check that its constructor sets the defaults it used to set, ＭＳ 明朝 at 9 points. The layout tests only change the include and the type name. Their expectations should stay as they are: the filler column is as thick as the measured blank, and the width of "御祝 A" and the two-line text at 10 points match their stated values. Those expectations pin down that the rename does not change any measurement.